Several model tests assemble Word 97 documents by hand in their own way: each has private byte writers (put16/put32), its own page writer, and hand-placed piece tables and bin tables at fixed offsets in a table stream, with FIB fields filled in by hand. The shared test document builder only produces a finished compound file, so tests that set up a parse state directly can't use it. The builder should also give those tests the two streams and the FIB values describing them, so that all of them share one tested way of laying out a document.

Today the builder has one output, compoundFile(). It copies the document stream and builds the table stream inside that call. There it writes the grpprls and the piece table, lays out the paragraph and character pages with binTable, and sums the piece lengths into a local ccp. Then it writes the FIB and wraps everything with cfbtest::build. The values a FIB needs (fcClx, lcbClx, the two bin-table pairs, ccpText) exist only as locals in that function. Tests that build an ozParseState by hand therefore can't use it. So each keeps its own buildDoc or build that hardcodes the piece table at offset 0 and the bin tables at 0x100 and 0x120, computes lcb values like 5 + 28, and writes pages by hand. That is a lot of duplicated, fragile arithmetic.

I'll split compoundFile() in two. A new streams() returns a struct with the main and table vectors and the FIB values: fcClx, lcbClx, fcPlcfbtePapx/lcbPlcfbtePapx, fcPlcfbteChpx/lcbPlcfbteChpx and ccpText. compoundFile() then calls streams() and only adds the FIB header, the padding to 4096 and the CFB wrapping, so its output stays as it is. Returning a plain struct seemed simpler than having the builder fill an ozParseState itself. It keeps this header free of parse-state and storage details and leaves stream creation to the caller. The names match the FIB fields so callers can copy them across one to one.

Callers that fill the FIB by hand also set fcMin and fcMac, which the old tests took from the text span (0x200 up to the last FC). The builder doesn't track that today. I'll add textStart_/textEnd_ and update them from text8 and text16 through a small textAt, then expose the span as textStart/textEnd. textEnd_ == 0 means nothing has been written yet, so the first call sets the start even when it is greater than the current zero. Later calls take the minimum start and maximum end. For 16-bit text the end is at + 2 * size.

Tests should stop defining put16/put32 themselves. I'll include a shared bytes header and drop the builder's static put16/put32 and its append16/append32. The piece table and bin table code will use the two-argument put16/put32 forms, which probably append at the end. That overload needs a check in the shared header. The three-argument positional uses in compoundFile stay as they are. writePage moves to public, with a comment, because one test writes pages into a stream of its own without a full document. The other tests' own writePage and count helpers go away, and a shared count header replaces the latter. The other helpers stay private, and binTable is moved under the private section.

Edge cases: with emptyPieceTable, fcClx stays 0 and lcbClx comes out 0 because the table is empty at that point. If there are no pages, binTable returns early and the pairs stay zero, as before. streams() does not reserve the first 0x400 bytes of main for a FIB. compoundFile grows main to 0x400 and writes the FIB there, so the text must sit above 0x400. Tests that use streams() directly can place text lower, for example 0x200, and then fill the FIB themselves.

For tests, the rewritten table and walk tests are the check. Their paragraph lookups, piece walks and text output should match what their hand-built versions produced. The existing compound-file tests must still pass unchanged, which shows the split didn't alter the bytes. The pieces-and-pages test should keep its results now that it uses the shared writePage.